Scenario text for the lab machine has no way to say what power source the machine runs on. A test that needs to simulate running on battery at a given charge, or going back to mains, has to drive the machine directly and cannot set this from a scenario. I want scenarios to be able to state the power source: mains, or battery at a given percentage. Malformed power settings should be rejected with a clear line-numbered error. This keeps power-dependent tests as declarative as the drive setups.

Right now the scenario reader knows drive kinds, volume and others. Every line except others must carry disk= or ReadLines fails, a volume with its own message and any other line with "no disk=". KeysOf holds the allowed keys for each kind. The machine can already be told the power source, and the power test reaches it through plat::GetSystemPowerStatus. I want a power line with ac and battery keys. It needs its own branch in ReadLines that skips the disk= check. Otherwise a power line would fail there, or I would be bending others-style special cases. ac defaults to 1. ac=1 may not carry battery, and a battery value only means something on battery. ac=0 requires battery= from 0 to 100. Any violation gets one message: "power takes ac=1, or ac=0 with battery=0 to 100". BuildScenario then calls RunOnMains or RunOnBattery with the percentage. Since there is no drive, the loop continues past the drive personality code. The format comment at the top of the scenario file should document the new line.

Tests should check both directions. Building "power ac=0 battery=20" makes GetSystemPowerStatus report AC_LINE_OFFLINE and 20 percent. A later "power ac=1" brings it back to AC_LINE_ONLINE. The test must first clear the injected failure with FailPowerStatus(0), or the status call fails. The all-or-nothing cases should cover ac=0 without battery on a second line, and ac=1 with a battery value. Both must report the right line number.